The batch subcommand's CSV output has two problems for spreadsheet users. When a Chinese Windows user opens the file in Excel, the Chinese text is garbled because Excel does not read it as UTF-8. Each result row also carries only a row number, so matching a result to the design that produced it means cross-referencing the input table by hand.

Add an opt-in `--bom` flag that makes the CSV open cleanly in those spreadsheets. Add an opt-in `--with-inputs` flag that repeats each row's input cells beside its result, in both CSV and JSON output. Default output should stay as it is.

Today `RunBatch` builds the CSV head by calling `AppendCsvHeader(head, withChecks)` into an empty string, and `JudgeChunk` writes each row with `AppendCsvResultRow` or `AppendJsonLine`. Those row writers get the row number and the outcome, never the record the row came from. So the output has no trace of the inputs, and there is nothing to tell a spreadsheet on a Chinese Windows system that the bytes are UTF-8. `BatchSettings` has no field for either choice.

For the byte order mark, I add `byteOrderMark` to `BatchSettings` and start `head` with the UTF-8 mark when it is set. Because the mark sits in front of the header, it goes out through the sink once, before the first row. That works the same for standard output and for the `--output` file. The mark is written only in the CSV branch, since a JSON line cannot carry one. I keep the flag opt-in rather than the default, so pipelines that parse the CSV as it is today see no new leading bytes. It also needs a usage line.

For the inputs, I add `withInputs` to `BatchSettings`. Once the header has passed validation, I copy its cell names into a new `repeatedInputs` vector on `BatchColumns`. I put the names there rather than passing a new parameter because `JudgeChunk` already receives the columns. The remaining change is to pass `columns` and `chunk.records[i]` to both row writers, and `columns` to `AppendCsvHeader`. The writers then emit the cells right after `row` under their own header names in CSV, or as an `inputs` object in JSON. When the vector is empty, no input cells are added to the output.

The edge cases are a row shorter than the header, which should give an empty cell under the missing column rather than read past the record, and a quoted cell containing a comma, which must come back out quoted. Tests should check that:
- with `--bom`, the output starts with the mark followed by `row,status,`;
- without it, the output starts directly with `row,status,`;
- `--bom` together with `--format=json` still starts with `{"row"`;
- with `--with-inputs`, the header reads row, the input names, then status;
- a quoted "2,8" cell survives intact;
- a short row leaves an empty cell;
- the JSON line carries the value under `inputs`.